When the preview centre is moved, the big view repaints the marker's old cell straight from the image. Any marching ants that ran through that cell disappear and leave a gap in the selection outline until something does a full redraw. The ants should come back in the repainted cell, already in step with the stripes everywhere else, so the outline stays whole and keeps marching after the marker moves.

Today repaint_marker_cell renders the marker patch and calls display_rows over it, and nothing else. The ants are drawn incrementally: each tick XORs a step pattern, from mask_ants_rows and the erosion rows, over what is already on screen. A freshly painted patch therefore holds neither the white outline nor the dark stripes, and later ticks XOR onto image pixels instead of onto the ants. I can't replay every tick into the patch. What I need is the stripe state directly. Tick t leaves stripe byte (i - (t - 1)) & 7 over row i, and afterwards ants_phase is -t & 7. So the byte for row i is ants_patterns[(i + ants_phase + 1) & 7]. I'll add mask_ants_as_shown, which fills the erosion rows with the outline ANDed with that byte. restore_ants will then OR the outline bitmap in as white, and XOR in the masked rows to darken the stripe pixels. I'll move load_ants_bitmap up so it can be used there. If ants_primed is zero there have been no ticks since the full render, so there is nothing to restore. I'll also skip the restore when there is no selection or no ants DC.

For tests, the unit test should run eleven ticks on a 9-row outline that includes a row with gaps. After every tick the masked rows must match the reference ant_is_dark and also the running XOR of the tick steps. The tails past the rows must stay untouched. A screen test should move the marker off the outline and back, then check the screen after the first move and after the ticks that follow.